Compressed log streams treat two different problems as one. A gzip, bzip2 or zstd log that is only cut short (for example one still being written or rotated) is a hard I/O error today, so nothing past the cut can be used. Compressed data that is really corrupt, or a zip member whose data fails libzip's checks, gives the same generic I/O error. I want truncation to read as a normal end, with the stream able to say where it stopped. I want real corruption reported as invalid data, with the byte where it was found. Callers can then keep a truncated file's whole lines and reject a damaged file completely.

Today the Decoder base class carries a name only to build error text. When the inner stream returns zero bytes while m_midStream is set, Read() returns Status::Io saying the compressed data "ends early". When the codec's Step() refuses input, it returns Status::Io saying the data "cannot be read". ZipMemberStream turns every zip_fread failure into Status::Io as well. So a caller can't tell a cut file from damaged data, and neither can it tell damage from a failing disk. Yet those cases need different handling: keep the whole lines of a cut file, drop everything from a damaged one, and report a read failure as a read failure.

For truncation I'll make it an end, not an error. When the inner stream ends mid-stream, I record m_cutShort and break, so Read() returns 0. A new virtual on ByteStream, CutShortAt(), returns the compressed offset where the data stopped. It defaults to nullopt, so plain and zip-member streams don't need to override it. I considered a distinct status code for truncation, but an error would stop the reader before it can hand over the text that did decompress. An end plus a query keeps Read()'s contract simple. Once cut short, later calls must keep returning 0 rather than asking the inner stream again, so the refill path checks m_cutShort first.

For damage I'll return Status::Invalid, which the interface comment will describe as kInvalidArgument, with the position. Decoder needs an m_offset that counts compressed bytes the codec has actually taken. The message reports m_offset plus whatever the failing step consumed. This only works if codecs set `consumed` before returning false. ZstdStream currently assigns consumed and produced after its error check, so I'll move those assignments ahead of it. The gzip and bzip2 steps probably need the same look. With the position in the message, the name is no longer needed here, so m_name goes and the constructors, and Decompressed(), drop that argument. The caller already knows which file it opened.

In ZipMemberStream I'll split on zip_error_code_zip of zip_file_get_error. ZIP_ER_READ stays Status::Io, since that is the disk. Anything else, such as a CRC mismatch or deflate data that won't inflate, becomes Invalid, saying the member's data is damaged after the number of bytes read so far. That means tracking m_read, bumping it by each successful read's count.

Edge cases: an input that ends exactly between gzip members or zstd frames is not cut short, since m_midStream is cleared on streamEnded. A step that only flushes pending output must not change that state, and the existing m_pending handling already covers it. m_offset has to be uint64_t because compressed logs can pass 4 GiB.

Elsewhere, the importer has to act on the two outcomes: keep lines up to the cut and discard the incomplete tail, and for kInvalidArgument remove every hit stored from the file along with its candidate addresses. Tests should pin these down for each codec. A file cut in half reads without error, yields a prefix of the plain text shorter than the whole, and CutShortAt() equals exactly the truncated size. The same file with bytes flipped in the middle fails with kInvalidArgument and "damaged at byte " in the message. LineReader should surface that same code.